The C++ sources don't match what the project's formatter produces. Wrapped calls, aligned trailing comments and split lambda signatures are laid out differently from the formatter's output. That makes formatting checks fail, and diffs get noisy when someone reformats later. The sources should be reformatted with no behavioural change.

In single_smooth_design, the push of the PenaltyBlock onto design.penalties wraps its arguments after rank_logdet.rank and aligns the continuation under the first argument after the brace. The formatter wants to break after the opening parenthesis instead, so the whole PenaltyBlock initialiser with std::move(penalty), rank and log_pdet fits on one indented line. The other sources show the same style: a wider column limit, with breaks placed after the assignment or the open parenthesis rather than aligned under an argument. The likely cause is that the formatter configuration was set or changed and the code was never re-run through it.

I keep this to whitespace only. The field order of the initialiser stays the same, as do the move, and the null_space_dim computation with its floor at zero. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. A format check over the tree should then report no differences.